Today a field's check over a symbol table only answers whether every symbol prints plainly. A single odd symbol anywhere means none of the table can take the fast plain path, even though a long leading stretch could. The check should instead report how many symbols, from the first on, print plainly, so callers can handle those in bulk and treat the rest separately.

At present TypeTraits::PrintsPlainSymbols walks the n symbols in runs of 4096 through ReadQvdSymbolsAsStream. It returns false as soon as a run reads short, or when the stream width is neither 4 nor 8. StringTypeTraits does the same per symbol, checking the kind byte. Either way a single failure throws away everything read before it. I want the virtual to return a count of the leading plain symbols. Those leading symbols are exactly what PrintPlainValues prints. The new printed-run code in the conversion file can then print that prefix and fall back for the remainder.

In the base class, the count is the sum of each run's read. I stop at the first run that reads short, because the symbol after the last one read does not print plainly, so the leading stretch ends there. An unsupported width gives 0. I size the scratch buffer to min(kRun, n) times width rather than always kRun times width, so small tables don't allocate 4096 slots. In the string override, the count stops at the first symbol whose kind differs, and kind 0 gives 0. The header declarations and comments change to match. Callers of the old bool probably need a look. Tests should pin down three cases: a table whose symbols are all plain returns n; a non-plain symbol partway through returns its index; an unsupported width returns 0.